Placing a long record is slow when its points name their triangles in scattered order rather than mesh order. Each point's triangle, and then that triangle's corner positions, come from far-apart places in memory, and the loop waits on every one. I want this path to be faster without changing any result. A node that keeps its triangle table between frames must also still place a changed record (reordered, or with a point moved to another triangle) exactly as a brand-new node would.

Today placeOnTriangles runs over the points chunk by chunk. For each point it looks up table.triangles[table.triangleOfPoint[i]], checks the point's vertices against that triangle's corners with vertexIndices and sameCorners, and then reads the corner positions from job.points. When the points come in an arbitrary order, each lookup is a fresh trip to memory, and nothing overlaps them. Sorting the points by triangle would fix the access pattern, but it adds a permutation and a pass, and it risks touching the output order. What I want instead is to ask for the data early. A little helper, called at the top of the loop, prefetches the triangle entry 16 points ahead and the three corner positions 8 points ahead. The corners need the triangle already in hand, so they are fetched from closer in. Results cannot change because prefetching only hints.

Both look-aheads are bounded by the chunk's end (i + ahead < end), so triangleOfPoint is never indexed past the chunk and no out-of-range triangle is dereferenced. The last few points of a chunk simply get no hint. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project targets probably needs a look.

Since this touches the path that reuses a kept table, I'm adding a test. It places a record on a node, then feeds it the same record with every channel reversed, and compares the result against a fresh node. It then moves point 5 onto the middle point's triangle in place, so the kept table no longer matches and must be rebuilt. It expects identical numbers to a fresh node, and equal normals for the two points.